When someone uses a screen reader with the editor, the rendered preview of an HTML page does not reliably show its contents to that assistive technology, or at least nothing verifies that it does. A blind user opening a page with a heading should be able to reach that heading through the accessibility tree under the rendered view, including when the screen reader starts after the editor is already running. This needs to work and stay working.

The rendered view is a Chromium-backed widget reached through `view.rendered()->widget()`. The existing tests in this suite check things like which servers page scripts can reach and which switches leak into child processes, but nothing checks that the page's DOM surfaces as accessible nodes under that widget. Chromium probably builds its accessibility tree lazily, only once it learns that assistive technology is active. So the case I most care about is a screen reader that turns on while the editor is already running, and that is probably where content goes missing. Whatever other files change to wire this up still need a look. Here I want a test that pins the behaviour down.

The test opens a small page containing an h1 "Opening hours" and a paragraph. It then calls `QAccessible::setActive(true)`, because the offscreen platform has no bridge that would report a real screen reader. After that it polls with `QTest::qWaitFor` for up to `kChromiumMs`, walking the tree from the view's widget interface with a recursive `anyAccessible` helper. The helper handles null children and stops early on a match. The test looks for a node with role `Heading` whose Name is that text. Checking role as well as name means the assertion actually reflects page structure and isn't fooled by some stray label. I switch accessibility back off at the end so the other tests in this suite run as before. Polling matters because both rendering and tree construction are asynchronous.